When a test fails against its own Firebird server, nobody can tell which server it was or reach it. Each server picks its port and SYSDBA password anew, and neither is reported. Once a server is up, its address, root directory and password should be printed, so a developer can connect by hand while the test is paused in a debugger.

The FirebirdServer constructor creates the security database and then tries Launch up to three times. Between attempts it takes a new port from FreeTcpPort and rewrites the configuration, because another process may grab the free port before the server binds it. When Launch succeeds it returns without saying anything. Since the port, and probably the password, differ for every server, a developer holding a failed test in a debugger has no way to know which server to attach to or what credentials to use.

I'll print one line to std::cout at the point where Launch succeeds, giving 127.0.0.1/port_, root_ and password_. That needs <iostream>. Putting it there rather than before the loop matters: the port can change on a retry, so only the port of the launch that actually worked gets reported. I'll use std::endl so the line is flushed before a crash or a breakpoint can swallow it. There is nothing to unit-test. A quick check that the line appears once, with the final port, is enough.